Some control panel settings cannot be described as row data today. A setting may need to be written and saved without the usual read-back, with the whole page then re-read to show what the display took. Other settings need an icon beside each combo-box choice. Both should be expressible in the row tables, so these pages need no hand-written handling.

Today a control_row's write is one of none, set_read_save, power_setting or power_save_mode. The nearest match, set_read_save, reads the single code back after setting it, but that does not fit a setting whose effect reaches other values on the page. So I am adding a set_save sequence: set the code, save, and let the dialog refresh the page once the write is done. The refresh clears the status line, so the write's failure code has to stay shown unless the refresh reports an error of its own. The writer in the other file needs the new case: clamp the wire value at 0, and skip the save if the set fails.

control_item today holds only text and data. I am adding an optional icon resource path, left empty when there is none. With a constructor taking text, data and a defaulted icon, existing tables that list two values per item should probably still build. The default constructor keeps value-initialisation working. The combo filler adds a QIcon only when the path is non-empty. Tests should check that set_save stops after a failed set_vcp, that it returns the status of the save, and that items with and without icons fill the combo with the right data.